An invoice line whose exact amount sits just under half a cent can reach the printed invoice a cent off. For example, 28.72 hours at 246.654422 comes to 7,083.91499984. The invoice template must show 7,083.91 on the summary row, in the activity detail, and in the net and hours totals. It must also show a VAT of 1,487.62 on that net. Customers compare these figures by hand, so each should be the exact product rounded once to the cent, and they must agree with each other everywhere they appear.

FillInvoiceRenderData turns an invoice into the node tree the template reads. Each summary item and activity detail gets Hours, Price and Total strings. The root gets TotalExclVAT, TotalEuroHours and TotalVAT. Those strings come from the invoice's computed figures: the item's Total, the activity figures and the invoice totals. A product like 7,083.91499984 is probably computed in double and then rounded more than once, for instance to a finer step and then to cents. That can push it to .915 and then to 7,083.92. The fix belongs in the invoice computation, where the core tests check lines against integer arithmetic on hundredths of hours and millionths of prices. I also want the render layer pinned, so nothing between the invoice and the template rounds or reformats the figure again.

The test builds one entry of 28.72 h at 246.654422, attaches it to the fixture invoice and runs ComputeInvoiceEntries(true). It then reads Summary[0] and Activity[0] back from the filled node. Hours must stay 28.72, and Price must keep all six decimals as 246.654422 rather than being cut to cents. Total must be 7083.91 in the summary, the detail and both root totals. The strings carry no thousands separator.

VAT is the other edge. It must be taken from the already rounded net: 21 % of 7,083.91 is 1,487.6211, which prints as 1487.62. That value assumes the fixture's task carries a 21 % rate, which I still need to confirm. Checking the summary, the detail and the totals in one test catches any path that computes its own product instead of reusing the line's rounded total.